When an insert hits a list's limit, a function rename or insert finds no free name, a report cell is refused, or growing an array runs out of memory, the editing layer shows its message through the one process-wide host. The caller has no say in where that message goes. Views already hold their engine's host, and tests hold their own recording host. I want each of these operations to report to whichever host its caller names. That keeps the editing code free of global state and lets tests check messages without relying on what the global host happens to be.

Today InsertListRecord checks ListCount against ListLimit. When the list is full it calls Host().MessageBox with ListFullMessage and returns false. When the record array has to grow and Grow fails, the templated InsertInto calls ReportOutOfMemory(Host()). RenameFunction and InsertFunction both show kNoFreeFunctionName through Host() when no name can be found. InsertFunction then goes through InsertListRecord, which reaches the global again. EditReportCell probably follows the same pattern for cells it refuses. So every message from the editing layer goes to one host chosen outside the call.

That is the problem. The test fixture already owns a `recorder` and checks `recorder.messages` after these calls. That only works if the fixture has somehow made the recorder the global host, which ties the tests to hidden setup. The views are in a similar spot. CReportView and CFuncView reach TheEngine(), which already carries `engine.host`, yet the editing calls ignore it. The clean fix is to pass the host in, as `EngineHost& host`, to InsertListRecord, RenameFunction, InsertFunction and EditReportCell. It also goes to the RecordArray overload of InsertInto that can run out of memory. InsertFunction forwards its host to InsertListRecord, so one caller-chosen host covers the whole path. The std::array overload of InsertInto never reports anything, so it needs no host.

I could keep a default argument that falls back to Host(). I'd rather not, because then nothing makes callers move off the global, and a forgotten call site would keep working quietly against the wrong host. Making the parameter required turns every missed caller into a compile error, and that is the check I want. ReadDataFile and SaveUndoRecord still take Host() at their call sites in the tests. I'm leaving them alone for now because their signatures are outside this work.

Callers to update: CReportView::OnGridEndEdit takes `Engine& engine = TheEngine()` once and passes `engine.host` to EditReportCell. CFuncView::OnGridEndEdit passes `TheEngine().host` to RenameFunction, and CFuncView::InsertIntoModel passes it to InsertFunction. Any other view that inserts list records, probably the shared list-table view and the node, vent and output views, needs the same treatment, and the compiler will point them out. In the test file every InsertListRecord, RenameFunction, InsertFunction and EditReportCell call gains `recorder`. While I'm in these files I'll rewrap the long lines to the narrower column width the formatter now uses. I'll also sort the WorkArrays.h include into place, since `calc` comes before `editing`.

On edge cases, the limit check runs before any growth, so a full list gives exactly one message and no out-of-memory report. Deleting one record and inserting again then succeeds with no message. A rename refused for lack of a free name must leave the name and shape unchanged. The message must still be produced once, now on the supplied host. InsertFunction beside a P function returns nullopt without inserting. When a list is exactly at capacity but below its limit, the array grows by its margin without touching the host at all.

The existing tests are the right pins, now that they pass their own recorder explicitly. InsertsStopWithAMessageAtTheLimitTheReaderAccepts must still see exactly one message equal to ListFullMessage. ARenameWithNoFreeNumberIsRefusedAndChangesNothing must see one message and an unchanged record. ReportCellsTheFileCannotHoldAreRefused must leave a refused record equal to `before`. The margin-growth and ordering tests show that passing a host changes no behaviour besides where messages land.